The window and the batch mode each register the envelope fonts (Play Regular, Play Bold and the ZIPcode font) from the base folder with their own copy of the file list and path handling. I want one shared place for this so both stay in step whatever the base folder is.

Today TFormVozaziz::registerFonts loops over "/Play-Regular.ttf", "/Play-Bold.ttf" and "/zipcode.TTF". It builds each path by appending the name to m_baseFolder and calls QFontDatabase::addApplicationFont, which simply skips a missing file. The batch side does the same with QDir(baseFolder).filePath, in a different order and with a leading-slash-free list. Two copies of the same list will drift apart, and the base folder is about to move to the user's data folder for packaged runs, so both paths need to agree on how the folder and file names are joined. I will move the list and the joining into one envelope helper that takes the base folder, and call it from both places. QDir::filePath is probably the better join, since it copes with a trailing separator.

The batch caller keeps its own check for an already present "ZIPcode" family before calling the helper. The window's version has no such guard, so I leave the helper unconditional rather than change the window's behaviour. Once the loop moves out, the form no longer needs QFontDatabase. A test should pin down two things: that fonts found in a given folder become available families, and that a folder missing some or all of the files raises no error.